The test helper that records what the navsim window's status shows at the end of each run cycle holds only a read-only view of the main window. Its per-cycle check probably needs window access that a read-only view does not allow. It should be able to work with the real window so the run-status test builds and still records what each cycle shows.

StatusWatch is both a SessionRecorder and a RunHost. It passes presses on to the JournalRecorder and wraps the real host, keeping it in inner_. It stores the window as a const MainWindow&, and its constructor takes one too. So anything it does to the window at the end of a cycle can only use const members. The way the helper reads the window's status at cycle end probably needs a non-const MainWindow member, and a const reference turns that into a compile error.

I am dropping const from both the constructor parameter and the window_ member. Making the MainWindow member const, or const_casting inside the helper, would be worse. The test fixture probably already holds a non-const MainWindow, so callers need no change, but I still need to look at how StatusWatch is built. A test should pin down that each cycle's recorded status matches what the window shows and that journal presses still reach the JournalRecorder unchanged.